Choosing the scrollers' range (0..255 or 0..100) in the preferences only works through the preferences window. Its rule is buried in the window code behind a bare 2000. That means it cannot be tested without a window. The rule should live with the other preference rules so a test can pin down which channels become raw.

Today TPreferences::setScrollerRange sets S.Maxfixture to the inverse of to255 and MaxfixtureRange to 1 or 2. It then walks channels 1 through S.MaxChannels and marks RawChannels[c] to match to255 wherever FixtureStart[c] equals 2000. The logic needs nothing but ConsoleState, so I'm moving it into the rules file beside bandMinimumFromCell as a free function taking the state. The method shrinks to a one-line forward. The header only forward-declares ConsoleState. The source includes console_state.h, plus fixture_map.h for kMoverScrollerChannel, which replaces the bare 2000.

The test should check a scroller channel within MaxChannels (it turns raw), a non-scroller start (it stays untouched), and a scroller entry past MaxChannels (it is ignored because the loop bound is inclusive of MaxChannels only). Switching back to 0..100 must clear the scroller's raw flag. It must also leave alone a channel that was raw for some other reason, since only scroller channels are written. The Maxfixture and MaxfixtureRange values should be checked in both directions.